Some test sources have drifted from the project's formatting style. Constructor initialiser lists sit on one line with the constructor signature, there is a stray space between a templated lambda's template parameter list and its parameter list, and a using-declaration is out of order. The files should match what the formatter produces, so that a formatting check passes and later changes show no unrelated whitespace noise.

This is a pure formatting pass with no behaviour change. In this test file, the `PlacedChains` constructor has its `chains (placeEveryChain (blocks.voices, objects))` initialiser on the same line as the signature, with an empty `{}` body. The style puts the initialiser list on its own line beginning with the colon, followed by braces on separate lines, so I break it up that way. Two templated lambdas named `check` are written as `[&]<Voice V> ()`. The formatter wants no space before the empty parameter list, so they become `[&]<Voice V>()`. The bodies, which `static_cast` to `dsp::VoiceChainOfSlot<V>&` or call `render.template operator()<V>`, stay as they are.

The same rules apply to the other test sources. In one, the `Nested` and `VoiceLike` constructors are split the same way. In another, the using-declarations are sorted and the formatter adds a space before the closing parenthesis of a doubled-parenthesis `EXPECT_TRUE`, which I accept rather than hand-tune. I am not adding or changing any test. The check is that everything compiles, the existing `VoiceChains` tests still pass, and the formatter reports no further changes.